The dead-sensor scan test forces a BGX13 disconnect fault on BLE runs. That hides how a real BLE session behaves, which is that it reports the link closed only some time after the library has declared the sensor dead. The test should run the same way on every transport and still expect the scan to report a dropped link.

Today ASensorDeclaredDeadIsADroppedLink calls module->injectFault with SimulatedBGX13::Fault::disconnect whenever ble() is true, before it sets up the silence fault after kAnswered answered commands. Its comment says a BLE radio "may fail to close" the link, and the injected disconnect makes up for that. So on BLE the test never checks what happens when the library's own decision (five empty time-outs, then drop the link) runs ahead of the radio reporting the close. My reading is that the session does report the close, only later. The forced disconnect covers that gap.

I'm dropping the BLE-only injection so that both transports go through the same path: the silence makes the library declare the sensor dead, and the test still asserts that nothing more is asked (no restore, no generic read), that nothing is called refused, and that the scan reports the dropped link. I'm rewording the comment to match. This probably depends on the simulated BLE session delivering its close late, which I still need to confirm in the simulator code. The QuickClock at 0.25 stays as it is.